In the browser build, the camera code decides for itself what happens when the camera is missing or refused. It prints a line and switches to its own test pattern, so the program cannot report or handle the failure the same way it does on Windows and Linux. A camera that stops streaming while in use, because it was unplugged, its permission was taken back or it was stopped, is never reported as a failure. The picture is also not cropped to 4:3 by the same rule the other platforms use. The browser should report when the camera opens, including its name when the browser gives one, and when and why it fails or ends. It should always deliver a centred 4:3 picture and release the camera on stop.

Right now BrowserCameraSource is a FrameSource. Its copyNewestFrame asks particlesCameraState on every call until it has built a test pattern. When that returns 2, it prints the JavaScript side's message to stderr with "showing a test pattern instead", builds a TestPatternSource and hands out its frames for the rest of the page's life. Otherwise it copies only while the state is 1. buildCaptureGraph returns a raw pointer to it, and stop returns nothing. The failure is therefore swallowed inside the backend. The Linux and Windows backends are moving to a shared shape: openCaptureBackend reports a failure through a string and returns null, and the program above chooses the fallback. The browser needs to fit that shape too.

I will make this a CaptureBackend in an anonymous namespace. The factory will return a unique_ptr. The browser only learns about the camera asynchronously, so the factory cannot fail at the start. It always returns the backend and leaves its failure argument untouched, and the outcome comes later through poll. poll reads the state and emits each event once, guarded by openSaid and endSaid. State 1 or 3 first yields opened, with a label built from particlesCameraLabel: "Camera \"name\"", or "The camera" when the name is empty. State 2 or 3 then yields failed. For 2 the reason is particlesCameraMessage. For 3, a new state meaning the stream ended, I use a fixed sentence, because the browser does not tell an unplugged camera from a revoked permission. Both JavaScript strings are malloc'd and freed by the caller, so a small takeString copies each one and frees it, and copes with null. Checking for opened before failed means a stream that ended before the first poll still reports opened and then failed on the next poll. I want that order.

For the crop I compute centreCropTo4by3 from camera_mode.h on the video's own size and pass the rectangle to particlesCameraSetCrop, so the canvas draws only that part and the browser scales it. fitFrame now uses the same helper, so every platform crops alike. The video's size can change mid-stream, so I remember the size the crop was made for and recompute whenever it differs. cropFor starts at zero, and before the metadata arrives the reported size is probably 0x0, so nothing is recomputed until a real size shows up. I still need to check what centreCropTo4by3 does with zero sizes, and that the JavaScript side ignores a zero crop.

The copy no longer checks the state itself. It relies on particlesCameraCopy returning 0 when no new frame is there, which I need to confirm in camera.js, and it still refuses a buffer smaller than width*height*3. rewind does nothing, because there is no clip to restart. stop releases the camera so the camera light goes off and returns true: a page cannot end its process, so letting go is the whole job, and nothing is left behind.

The JavaScript side has to grow to match. It needs the video width and height getters, the crop setter that draws only that rectangle, the label getter, and state 3 when a track ends. The state comment in the extern block must list all four values. The caller that used to rely on the built-in test pattern must now choose its own fallback when poll says failed.

A test should pin down the poll sequence. States 0, 1, 3 should give none, opened, then failed with the fixed reason, and never repeat. State 2 from the start should give failed with the JavaScript message and no opened. A 640x360 video should produce a centred 4:3 crop, recomputed when the size changes. stop should report the camera released.